The save and load messages read badly and sometimes say the wrong thing. When a save fails, the player is always told the slot's earlier data is unchanged, even when the slot was empty and there was no earlier data. Quick save and quick load use the same generic slot wording as numbered slots instead of speaking of a quick save. The slot name also runs straight into the Japanese particle with no space. The messages should be accurate and natural, since players judge whether their progress is safe by them.

Today saveSlot, on a failed writeSlotFile, calls tellPlayer with slotName(slot) followed by a fixed sentence saying the slot's previous data has not changed, plus the slot path. That sentence is only true if there was a file there to begin with. For an empty slot it points the player to data that does not exist. So I record whether slotPath(*dataFolder_, slot) exists before the write, and add the reassurance only in that case. I use the std::error_code overload of std::filesystem::exists, so a failing check gives false rather than throwing. The message then leaves the claim out, which is the honest default. The claim still depends on writeSlotFile leaving an existing file untouched when it fails. I need to confirm that in writeSlotFile rather than assume it.

For the quick slot, slotName(slot) + "にセーブしました" and "は空です" read oddly. I branch on kQuickSlot and give dedicated notes: "クイックセーブしました" on save, and "クイックセーブはまだありません" on load when the file is absent. Numbered slots keep slotName(slot), now with a space before the particle. The load-failure text becomes "のデータはロードしませんでした", which makes clear the data was refused and not the slot itself. The three reasons (other script, other version, corrupt) stay as they are.

Alongside this, waitEnds in the class header should clear any pending note, so "クイックセーブしました" does not linger into the next page. The key-help line for Ctrl also gets shorter wording. A test should cover four cases: a failed save into an empty slot omits the "前のデータ" sentence, a failed save over an existing file includes it, the quick-save and empty-quick-load notes read as written, and the note clears once the wait ends.